The nickname dialog tests build their own in-memory connection and network manager by hand and read back one raw byte string of everything sent. That duplicates the sent-request capture the data tests already use, which lives under the data tests and is not easy to reach from UI tests. A raw byte string also cannot show how many requests went out, so a confirm that sends twice would still pass. I want one shared capture of sent requests for data, network and UI tests, and the confirm test should check that each valid name sends exactly one request carrying that name.

Right now the fixture's SetUp creates a testpeer::MemoryConnection over the PacketFactoryManager instance, wraps it in a NetWorkManager tied to the director's scheduler, and gives it to the game through AdoptNetworkManager. A sent() helper calls ProcessOutput, takes connection->sent and clears it. The confirm test then searches that string for the StringBytes of the expected name, or expects it to be empty. Every frame is merged into one blob, so the test can't count requests or tell one request's body from another's.

The data tests already have SentRequests, which captures requests as separate SentFrame values. The plain fix is to move it out of tests/Classes/data into tests/support, move it from the datatest namespace into testing_support, and point the UI test at it. I would rather do that than keep a second hand-built connection in this file. That setup belongs in one place, and the frame view gives me a count. Moving it means updating the include and the using-declarations in the tower, beginner, social and reply tests. SentFrame, GuidBytes and Int32 then come from testing_support, while Log and RecordingObserver stay in datatest. This file also stops including NetWorkManager.h and MemoryConnection.h.

Here the capture is reached through a requests() accessor on the fixture, which probably lazily creates a SentRequests for the game; I still need to check where that lives. I call requests() once in SetUp so every request in these tests goes into memory even if a test never looks. Otherwise a test that never asks might send over a real connection. Each case calls requests().clear() before typing, so an earlier case can't leak frames into the next.

The confirm test should pin down two things. When a case expects no request, frames() is empty. When it expects one, there is exactly one frame, and I assert that so the body lookup can't index past the end. That frame's body also has to contain the StringBytes of the name. The check on the queued feedback text stays as it is.